A single recovery unit cannot be stopped partway today. Once it starts, it simulates and runs every fit and every profile interval to the end, even after the user has asked to stop. Anyone running a recovery study, whether from Python or from the batch tool, has to wait for the slow unit to finish. A stop request should end the unit promptly instead.

Right now RunRecoveryUnit takes hands, the design, the generating variant, the seed and the replicate. It draws the truth, simulates the data set, and then for each fitted variant calls CompileFitData, FitParameters and, when the fitted variant matches the generating one, AddProfileIntervals. None of these calls gets anything that could ask it to stop. So the cancel check that already exists for the study as a whole only acts between units, never inside one. I plan to add a const FitWatch& parameter that defaults to {} and comes after replicate. I'll pass it to all three calls, since the compile, fit and profile steps probably each take a watch. The default keeps existing callers building and running as they do now.

Stopping will mean FitCancelled propagates out of the unit. The header comment needs to say so, because callers that spread units over threads have to catch it. I should check how the multi-job runner passes its watch down and how it handles the exception. A test should check two things: a default watch gives results identical to the current ones for the same seed, and a watch that asks for a stop makes RunRecoveryUnit throw FitCancelled.